When the viewer opens a map that is not an FMP file, lacks its header, block records or layers, or has a zero block size, it opens an empty view and says nothing. The viewer should keep running but tell the user, on stderr, why nothing is drawn.

Today main_setup calls load_fmp_map and goes straight on to anim_reset and the debug output. The loader returns 0 on every path: a missing FORM/FMAP container, a missing MPHD chunk, a missing BKDT chunk, or a full read. The caller can't tell these apart, and a map with no layers or a zero block width or height also gives a silent empty window. I don't want to make these fatal, because the viewer is meant to run on. So I'll have the loader report where it stopped through an optional out-parameter. That leaves existing callers untouched. A separate function then turns the stop point and the header into readable texts, one per cause.

In main_setup I'll print each cause through runtime_message, prefixed with the map path and ending "nothing to draw". A header can give a zero block size and also lack blocks or layers, so more than one message must be possible. The stop value should start at a different value from the expected one, so a test proves the loader actually writes it. Tests should cover text files, other form types, the missing chunks, an empty BODY chunk, zero block sizes, and a whole map that gives no messages.